Find and replace does not work inside a cell while it is being edited: the search ignores the caret and selection in the edit control. Searching up or down from the caret, skipping or keeping the match at the current selection, is wanted so it behaves like an ordinary editor.

GXFindReplaceInfo already has FindIn, which gives the first occurrence at or after a start position, and FindLastIn, which gives the last occurrence that starts before nBefore. The edit control's new FindText and ReplaceAll overrides need a single call that turns a caret (a selection's start) and the search direction into a match position. I put that logic next to FindIn and FindLastIn rather than in the edit control, so direction handling lives in one place. First I clamp nCaret to the range 0 to GetLength(), so a stale caret cannot index past the text. Going up (bNext false), I call FindLastIn with nCaret + 1 when bIncludeStart is set, so a match at the caret counts, and with nCaret otherwise.

Going down without bIncludeStart, I step past one character using CharLength rather than + 1. That probably keeps a multibyte character whole. I only step when the caret is not already at the end of the text. Then I call FindIn. Tests should cover both directions with and without bIncludeStart. They should include a match exactly at the caret, a caret at the end and one beyond the end, a negative caret, and a multibyte character under the caret.